When a mail fetch stops at its message or byte limit, the status line reads "You have N new messages; more wait." That leaves unclear where the remaining mail is waiting. It should say "more wait on the server." so the user knows a later fetch will bring the rest.

Today a fetch that reaches its limit ends with the status "You have N new messages; more wait." The limit can be the message cap (the test expects 1000), a byte budget, or a small maxMessages such as 2 in the real-peer test. In every one of these cases the leftover messages stay on the server for the next fetch, and the tests confirm it: messagesOnServer() is 1 after a fetch limited to two. The wording just doesn't tell the user where the mail is. I'm changing only the sentence, to "more wait on the server.". The count, the deletion progress and the rest of the dialogue stay as they are.

The string probably lives in one place in the fetch code, which still needs checking. Any translation files that key on the old text also need a look. The expectations have to change wherever they pin the exact status: both limit tests here and the real-peer test. They should assert the full new sentence, so that the count and the punctuation stay fixed too.